The procedurally drawn rock sprite, and some generated sounds, come out differently depending on which compiler or processor builds the game, even with the same seed. Seeded generation must produce identical results on every platform, so assets and replays stay reproducible.

In Rock, each of the three limbs builds its far end with Polar(a, degrees, length), and both the degree draw and the length draw come from rnd.Range inside the argument list of that single call. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the angle first and another the length first. The random stream is consumed in a different order, the values swap roles, and the rock looks different for the same seed. The point a is already built from two draws inside a brace initializer. Braced-init lists are evaluated left to right, so that line is probably fine.

The fix is to pull each draw into its own statement, length first and then degrees, and pass the named locals to Polar. Several draws in one expression cannot pin the order. Whichever order I pick makes existing seeds produce a different rock on some platforms, which is acceptable because those platforms already disagree. The same pattern shows up in the sound code, where the debris loop in BossLanding draws gain and the sweep start inside nested call arguments, so it gets the same treatment. Other generators probably deserve a search for Range calls that share one argument list. A test should render Rock for a fixed seed and compare it to a stored result, so every build is checked against the same output.